When a resource is linked to rubrics that the rubric tree does not show, saving the record keeps those links. The record's own rubric list does not keep them. It is rewritten from the ticked tree items alone, so the stored list drops rubrics the user never saw. The list should match the links the save keeps.

Today showRubrics fills the tree and returns only success. savedFields then builds the subjects field from the ticked items alone, via RubricListText(ticked). The link rows for rubrics the tree never displays already survive a save. The existing test checks that the links still hold the target rubric plus 900 and 5000. The text list, though, loses every hidden rubric on the first save. The fix I'll make: when the tree is loaded, work out which linked rubric ids are not among shownRubrics(). I'll remember them, sorted, in the loaded-record state as unseenRubrics, and append them to the ticked list when saving.

Computing the set at load time, next to where the tree is built, seems cleaner than re-querying the links at save time. It also fits how the row is kept for the save's check. showRubrics therefore gains an output parameter, filled from loadRecord into the record that becomes m_loaded. Sorting keeps the list stable from save to save. The test should read the subjects column after a save and again after a second save with no tick changes. Both times, split on ':', it should give the target rubric, 900 and 5000.